The sizes of the text buffers that the host fills for the plug-in are defined separately in several places. The plug-in side and the replay host side each keep their own constants: 512 for paths and 601 for names and folders. These copies can drift apart, and then a host write could overrun a buffer the plug-in allocated. There should be one agreed definition that both sides share.

The plug-in file declares its own `hostPathBufferSize = 512` in an anonymous namespace and uses it for the buffers it hands to the host. The replay host has `pathBufferSize = 512` and `nameBufferSize = 601`. The plug-in's host binding code has `hostTextBufferSize = 601`, and the motion log has `fileNameBufferSize = 601`. Today the values match only because they were typed the same way each time. Nothing ties them to each other.

I will move both sizes into one shared header, under the `tarvex` namespace. Each site will include that header and use `tarvex::hostPathBufferSize` or `tarvex::hostTextBufferSize`. Here, a `using` declaration keeps the existing unqualified name, so its call sites stay as they are. The motion log can define its file-name size in terms of the shared text size instead of a bare literal. A useful test would check that the host's answers fill at most the shared sizes and stay null-terminated at exactly that length. Truncation behaviour itself does not change.